A failed save can leave a partly written history item file on disk, which later reads as if it were complete. The save paths for item files and atomic writes also cannot be tested against disk-full or failed-rename conditions. Failed writes should leave no partial file, and tests should be able to make any single write, replace or delete fail.

Today WriteItemFile and WriteFileAtomically each open a file with fopen and fwrite it themselves. If WriteItemFile fails partway, the truncated item file stays behind. The next read takes that fragment as the item's whole text. WriteFileAtomically removes its temp file on failure, but nothing lets a test make the write or the ReplaceWith fail. So the cleanup paths are never exercised.

I want one sys function, WriteWholeFile, that creates or truncates the file and writes it in one call. Both callers can then share it, and WriteItemFile removes the file when the write fails. I'll add a countdown fault hook, FailNthOperation, and a counter, OperationCount, in both platform files. Every write, replace and delete checks the hook before doing its work. A faulted write still puts half its bytes on disk, the way a full disk would, so the test sees a real partial file. Tests should step n through each operation of a save and check that no partial item file or leftover temp file remains. OperationCount can bound that loop.